Several test files each declare an identical fixture: an isolated environment, a scripted UI, a fake password source with the same password, and a Path helper. This copy-paste makes fixture changes error-prone. The duplication should go, with one shared fixture used everywhere.

Right now TaggedFileOnDisk is a ::testing::Test subclass that declares its own test::IsolatedEnvironment env, ui::ScriptedUi ui, a test::FakePasswordSource source seeded with u"Secret1", and a Path(name) helper. Path joins the name onto env.Root() and converts it with text::FromUtf8. SecureNoteTest and IdentityFileTest repeat the same block word for word. I'll move it into one base class in the test support area and have each fixture derive from it with an empty body. That beats a helper function or a macro because the TEST_F bodies keep using env, ui, source and Path unchanged. The members have to stay protected and keep the same names and types, and the password has to stay the same.

With the new header in place, this file's direct includes of fake_password_source.h, test_environment.h and scripted_ui.h can go. platform/text.h stays included. I should check that nothing else in the file relies on those headers coming in directly, and the new support file probably needs to be added to the test build. No new test is needed. The existing round-trip tests, such as TextRoundTripsExactly, should pass unchanged, which shows the shared fixture behaves like the old ones.